The cloud-escape ceiling test compares the sky's base fill with whatever the sky's colour field already holds, so it always agrees with itself. It should pin the real colours: the extra boss's fixed purple, and for the final boss the colour it switches to at dusk and night.

In the ceiling test, both the extra and the final boss cases draw the sky and then check that the first DrawRect's colour equals `sky->colour`. Because the expectation reads the same field the drawing reads, a wrong default or a fill that ignores a colour change would still pass. I want literal values instead. For the extra case I expect 0x0E0032, the purple the test's name promises. For the final boss I set `sky->colour` to 0x405060 before `Draw()`, which stands in for the boss turning the sky at dusk and night, and I expect exactly that value.

I leave the extra sky's colour untouched, so that case checks the default colour it is drawn with. Whether that purple comes from construction or is fixed in the draw path still needs a look. The other assertions stay as they are: three rects, `colorR` 255, `BlendNone` on the first rect, and 30 as the second rect's `blendParam`.